When a batch command writes many outputs, each one is flushed to disk and renamed over its target on its own. The cost of syncing grows with the number of files. A batch that is stopped partway leaves some targets replaced and others not, with no single moment at which the outputs appear. I want a batch's outputs to be made durable together and then put in place together when the batch ends. No target should ever be replaced by a file whose bytes are not all on disk. A target that can no longer be replaced should be reported by name while the rest still land.

Today AtomicFile::Commit does everything for one file. It syncs and closes the temporary file, then renames it over the resolved target. As far as I can tell it does not also sync the folder, so the new name itself may not survive a power cut. That is fine for a single write. But RunBatch calls a per-file run in a loop, and each WriteFileAtomically inside it pays for its own sync. Forty outputs mean forty syncs, and an early stop leaves a half-renamed set behind.

I want the batch to own the commits. I'll add a CommitTogether object that lives for the length of the batch. While one is active, AtomicFile::Commit only closes the file and queues the target, the resolved path, the temporary name and its pending-cleanup entry. Finish then syncs everything, renames each file, and syncs each folder once. Syncing is one call per folder, made through the first file seen in each, or just the file's own sync when only one is queued. I considered having RunBatch collect the AtomicFile objects and commit them later. That would mean changing every writer to hand its file back. Routing through a static Active() pointer leaves every caller of WriteFileAtomically unchanged. The cost is that only one batch can be active at a time, and the header must say so. The single-file path, CommitNow, also gains the folder sync, so both routes give the same durability.

Failures need care. If an interrupt was requested, Finish removes every queued file instead of renaming any, so no target changes. If syncing fails, everything is removed too, because renaming unsynced bytes is exactly what I'm trying to prevent. A rename that fails for one target, say because it became a folder, is reported as "cannot write <target>: <reason>". That temporary file is removed and the loop moves on to the rest. A queued file must stay registered for interrupt cleanup until it is renamed or removed, and only then forgotten. The destructor calls Finish, so a batch that returns early still concludes.

RunBatch gets a CommitTogether at the top and a Conclude helper. The helper finishes the session, then finishes the outputs, prints each error with the "plughost: " prefix, and returns kExitHost if either step failed. Both the early-stop path and the normal end go through it.

For the tests, I'll extend the Endings table with a `together` flag that wraps the write in a batch. While the batch is still open, the target must still hold its old content, or be empty if it did not exist. Finish must then return true with no errors. The existing commit and abandon checks then apply unchanged. I'll add cases for a new target committed, an old target committed, and an old target abandoned, all inside a batch.

Two standalone tests pin down the rest. In the first, forty WriteFileAtomically calls inside a batch report queued() as 40, and before the end the folder holds only names starting with ".plughost-". After the batch's scope closes, exactly the forty names are present with the right bytes. In the second, b.kcf is turned into a folder after its write is queued. Finish must return false with exactly one error starting "cannot write …/b.kcf: ". The names a.kcf, b.kcf and c.kcf must remain, c.kcf must hold the new bytes, and the b.kcf folder must be empty. The test file will need <filesystem> and <memory>.